Today the keep-alive and the client's backup pulse measure how long the peer has been silent using wall-clock time stamps. When the wall clock steps, for example through a time sync after resume, a healthy link can be reported dead, or a dead one can be hidden. Any datagram also counts as hearing the peer, including ones the receiver throws away. Silence should be measured on a steady clock and should count only traffic the receiver actually accepts.

Right now clientBackupPulseTimer_ compares pf::absoluteTimeNow() with socket()->lastRecvTimestamp(), and the keep-alive timer does the same check against its 5 s timeout. A forward step of the wall clock makes the silence look huge, and a backward step makes it negative, so the link does not time out until the clock has made up the step. The socket's time stamps are wall-clock values and other code probably reads them, so I don't want to change what they mean. Instead I'll keep a separate monotonic value in the base run time, lastRecvTime(), and update it through noteReceive_(). Both timers will measure silence from that value. Starting either timer has to call noteReceive_() too, otherwise the baseline is 0 and the first tick would fire at once.

In receiveSession_ I call noteReceive_() only when beginSession handed back packets (packetsCount > 0). Datagrams the receiver drops, because they are far ahead or too late, should not keep a useless link alive. While I'm here: when the receiver reports sessionResynchronised(), the receive book has to restart before it adds the new packets. Gaps left under the old numbering can no longer be reported to the peer. The error throttle in receiveSessionDidReceiveError moves to monotonic time as well, and its initial value becomes minus infinity so the first error is never treated as close to an earlier one. The tests should step the clock by ±3600 s while the peer talks and while it is silent. A talking peer must get no failure and no backup pulses. A silent peer must get a failure only after more than 5 s and a pulse on every tick. The existing backup-pulse test should wait on lastRecvTime instead of the packet count.